While a document is being posted, every other desk waits from the moment its numbers are drawn until the commit. Today the document's write requests are composed and prepared by the server inside that window, and a long document's prepare adds to everyone's wait. The requests should be composed and prepared before the document takes its turn, and only run inside it. Whatever the family's numbering changes in the header (a value, an extra column, the date, the letters, the reference as invoice number) must still be what gets written.

Right now `postDocument` checks the articles, calls `fb::BeforeContendedRows`, runs the family's numbering, and only then builds a `Writes`. `RowsBlock::endGroup` and `finish` call `send`, which composes an `execute block`, gets it through `tr_.prepared`, binds the variables, runs it and reads back REFUSED and the drawn numbers. So the text is built and the server prepares it while the counters and balances are locked. A document that is long enough needs several of these requests, and each one is prepared in that window. The round trips were already cut down, but the prepare cost is still paid inside the turn.

I'll split `send` into two steps. `compose` only records a request: its text, the range of its variables, and whether it is the one that draws the numbers (the first, when `draws_` is set). A `prepare` step has the server prepare every composed request. `run` binds and executes the requests not run yet, in order, and keeps the refusal and number handling `send` had. The first request binds K, L and YY, and the later ones get NID, NNUM and REF. Variable names then come from `values_.size()+1` rather than a separate `count_`, so a variable's index is where its value sits. That lets `nextVar`/`setValue` swap a value without recomposing. Because callers now have to run explicitly, `postArticle` needs a `run` after `raiseAll`. The non-Sql branch of `raiseAll` has to `finish` and `run` before it reads and writes the year rows one by one.

Composing early only works when nothing in composing touches the database. That holds for `AnsyMode::Sql`, where the server raises the rows, and probably not for the other mode, which runs and reads inside `raiseAll`. So only a Sql profile composes before the turn. The numbering runs after that and may rebuild the header, so I pull the Norders row's construction into `headerRow`. `insertHeader` remembers the column names and where their variables start. `retakeHeader` then decides whether the early requests can stand. They can if `refSource`, `refLetters` and `dateO` are unchanged (they feed `drawNumbers` and the article rows, not just Norders) and the bound and drawn columns match name for name. In that case only the header's values are replaced. If anything else differs, `Writes` is thrown away and the document is composed again inside the turn, which costs no more than today.

I could instead re-check the whole document for sameness, or always compose twice. But the header is the only part numbering touches, and recomposing on any structural change keeps correctness simple. `Writes` becomes a `unique_ptr` because `RowsBlock` holds a transaction reference and can't be reassigned. `doc` is reset on a recompose. The shared body moves into `writeDocument`, and `stepProgress` makes sure `onArticlePosted` fires once per article, not again on a recompose.

Each shape of document has its own request text, so the plain `prepared` cache would grow for as long as a desk stays connected. The requests go through `preparedShape`, which keeps at most `kShapesKept` statements and drops the least recently used. A statement in use is touched on every call, so it is never the one dropped. I'll also check that a reconnect clears this cache too.

Tests should cover each kind of change numbering can make: nothing, a plain value such as the invoice number, a column the row did not have, the date, invoiceNumIsRef (an extra drawn column), and the letters. Each one must check REF, INVOICE_NUM, NOTES, DATE_O and Oper's DATE_R. Another test should post many shapes and confirm that only about the kept number stay prepared on the server, and that a shape used over and over survives.